The notice bar, such as "replay saved" or "file could not be written", always sits at the top of the screen. During play that puts it over the in-game HUD. A notice raised at startup also runs its whole time while the logo scene's cover still hides the screen, so the player never sees it. Notices should show where they can be read and wait until the player can see them.

Today DrawNotice takes no argument, and DrawBar reads the centre from bar.yOffset. For gNotice that is NOTICE_Y_OFFSET, -570, which puts the centre at y 15. In the game scene the HUD runs across the top, so the notice lands on it. The scene loop also calls UpdateNotice every frame, so a notice raised early counts down during the logo scene's opening cover and is gone before the picture shows.

I will make DrawBar take the offset as an argument. DrawAnnounce keeps passing gAnnounce.yOffset, and DrawNotice gets a yOffset parameter that defaults to NOTICE_Y_OFFSET, so plain callers keep the old place. The scene loop picks the offset. In the game scene it asks the in-game code, which returns -45 (y 540) while the HUD shows. That spot is low over the field and clear of the pause bar at y 570. Otherwise it stays at the top. I considered changing gNotice.yOffset instead, but that would tie a state field to whatever scene is up.

In the same loop, UpdateNotice runs only when the logo cover is not hiding the screen. This keeps a waiting notice from starting or counting down in the dark.

Tests should check the bar's position during play and during the result screen. They should also check that a notice raised during the logo cover keeps its full duration.